The kernel equivalence tests compare the fast vector kernels with plain reference code, but on a processor with AVX2 they only ever exercise the 32-byte loops. The 16-byte loops, which older processors run, go unchecked on any machine that has AVX2. There is also a new single pass that does the median, dilation, blur and blend of the adaptive deinterlace step in one walk down the rows, and nothing yet shows that it gives the same bytes as running those steps one after another. Both vector widths and the one-pass path need to be proven byte-identical to the step-by-step rules.

Today each equivalence test seeds its own generator, runs the fast kernel and the reference over a set of sizes, and asserts on equal bytes. Line interpolation and smoothing, the motion mask and the blend by mask all pick their vector width at run time. So the outcome depends on the machine: where AVX2 is present only the wide loops are compared, and the narrower loops could drift without a failure. The dispatch can now be forced through `AllowAvx2`, with the current choice readable from `UsesAvx2`. The tests should use that to run each comparison once at each width.

I want to keep the test bodies as they are, so I wrap each one in a lambda and pass it to a small helper that runs it with AVX2 allowed, then forbidden, and then restores whatever `UsesAvx2` reported beforehand. Restoring matters because later tests in the same binary must not silently run on the narrow path. A parameterised test would also work, but it would split every test into named instances and repeat the setup for little gain. The generator is seeded inside the lambda, so both passes see the same inputs, and any failure points at the width rather than the data. An `ASSERT_*` inside the lambda only returns from the lambda, so the helper checks `HasFatalFailure` and stops instead of running the second width on top of a failure. On a processor without AVX2, allowing it probably changes nothing, and the two passes then cover the same loop, which is harmless. The motion mask message also reports `UsesAvx2` so a failure names its width.

The fused filter and blend needs a test of its own. It compares against the steps as they are run separately: `MedianFilter3x3`, then `DilateMask` and `BoxBlurMask` with `smooth` across and `smooth / 2` down (skipped when `smooth` is 0), then `BlendByMask`. The filtered mask and the blended field must both match. I run `smooth` from 0 through 33 over sizes that include 1x1, single rows and single columns, and widths such as 37, 131 and 97 that leave tails after the vector loops.

A noisy mask alone is not enough, because the one pass skips work where rows stay 0. So I build three kinds of mask. One is the existing motion-like mask. One is a patchy mask that is mostly still, with rectangles of random values and scattered lone values, so that rows are wholly still, partly moving, or moving to their ends. The third is entirely zero.

The blend must also cope with a neighbour one row short, as the taller field of an odd-height frame has. I make it short whenever the height exceeds 1 and `smooth % 3 == 0`.

The fused pass can also take a callback that supplies current's pixels only for the span a row needs. For that form I fill current's buffer with noise, which must never show, and copy the real pixels in from the callback. The test asserts that rows arrive in rising order, each once. It writes into current itself and also into the neighbour, where untouched pixels already hold the right result. The neighbour case is skipped when the neighbour is short.

The render path test for adaptive fields probably needs a look as well, since it should cover frames where too much moves and the very first frame.